When an alert gets a huge title or message, such as a push message or server text of megabytes, the app can freeze while that text is measured and laid out. The alert should show only the start of very long texts, cut with an ellipsis, and still lay out and answer taps as usual.

Right now AlertView::setTitle and setMessage hand the text straight to their labels and then call layoutPanel. Visibility follows whether the text is empty. With megabytes of text, the label's wrapping and size measurement get very expensive. ProgressHud hits the same problem with statusInfo and is getting a shared cut through ShownText::shortened. The alert should use that same helper rather than its own limit, so both overlays cut texts the same way: by length, by line count, and never in the middle of a character. The visibility check can keep testing the original text. A text that is not empty never shortens to empty.

The header needs a comment that title() and message() return the shown, shortened text. A test should pass a huge title and message and check several things: both getters and the label text equal the cut string, the alert fits inside the window, its button sits inside it, and a tap still dismisses it.